Code that walks down a path one name at a time needs to see what each name really is (a folder, a link, a plain file or something else) without following a link, and on Windows also to read its owner. It then needs to carry on from that same folder without looking its name up again, and to read where a link points. Today a folder can only be opened by name, and a link there simply fails. That forces a second lookup, which can see a different entry than the first. Both Windows and POSIX need this, with matching errors.

Today `Dir::open_folder` opens a name relative to the held folder with `kHeldFolder` and passes the handle through `keep_folder`. A link or a non-folder at that name fails. A caller that wants to check the owner first and then decide whether to descend, or that wants to follow a link by hand, has to open the name twice. Nothing ties those two opens to the same object, and that is the gap I am closing.

On Windows I open the entry once through `nt::open_relative` using a new spec, `kEntry`. It asks for `READ_CONTROL` access, enough to read the owner, and shares the entry the way a held folder is shared. It sets neither the folder nor the non-folder option, so anything at the name opens. The shared header says the reparse point is not processed, which is what makes a link show up as itself. The name check stays the same as in `open_folder`: `one_component` plus `bad_name`, so ".." gives EINVAL and a missing name gives ENOENT.

Adopting the entry as a `Dir` reads its attributes through `nt::attributes_of`, which also fills in the raw attribute bits. A link fails with `nt::link_at_name()`, matching the ELOOP on POSIX. A non-folder fails with ENOTDIR. A plain folder keeps the very same handle, so no name is looked up again. The awkward case is a folder that is a reparse point of some other kind. Opened unprocessed, its own driver never saw it, so I re-open it by handle with the folder option. Doing that for every folder would waste an open. The adopted handle carries only `READ_CONTROL`, which is why the header limits what it serves for. Whether relative opens under such a handle behave on every filesystem probably still needs a look.

`reopen()` opens the held folder again by handle with `kHeldFolder`, giving full access without a name. `link_target` calls `FSCTL_GET_REPARSE_POINT` into a buffer sized `reparse::kMaxDataBytes`. It passes the bytes returned to `reparse::link_target` and widens the result into a path. According to the header, other reparse kinds fail with ENOTSUP and malformed data with EINVAL. The POSIX side uses `O_PATH | O_NOFOLLOW`, `fstat`, `openat(".")` and a growing `readlinkat` buffer, and it needs the same declarations in the shared header.

The test should pin down the behaviour of a walk. It should check that "..", a missing name, a folder and a regular file each give the expected result or errno. It should check that the adopted `Dir` has the child path, the same identity as the folder, and can still `make_folder`. Finally, a reopened inner folder should report its old path, a `final_path` under wherever the folders now are, and still create and list files. On Windows the held folders cannot be renamed, so that part runs only on POSIX.